There is no way to compare the open mine document with another mine file, for example the same mine after a new survey. Users have to spot moved nodes, changed branches or renamed stoppings by hand. We want a File menu command that compares the active document with a chosen .mdf file and lists the differences. Choosing a line in that list should take the user to the matching node, branch, stopping or person in the document window, so every difference can be checked and fixed where it stands.

The document window can already jump to a node or branch row. ShowBranchRow and ShowUzelRow bring the window to the front and call FollowMessage with an ErrorKind and a 1-based index, the way the check messages do. A compare window will give me a place that names a node, or a branch together with an optional stopping or person, all 0-based. So TChildForm needs one entry point for that, ShowDiffPlace, which the main form's GoTo callback can call. I will reuse FollowMessage for the row itself instead of moving the table cursors directly, so the focus behaves as it does for check messages. A node wins when Uzel is non-negative. Otherwise the branch index is checked against Mine()->Branches().Count(), because the document may have been edited since the comparison ran. Places that no longer exist simply show nothing.

Selecting the branch row fills the jumper panel with that branch's stoppings and people. After that I switch pnlJumpers to the first or second page and set the current row in JumperGrid or PeopleGrid, again bounds-checked against the branch's current lists. I keep the current column but never let it go below 1, and then focus the grid. The header needs a forward declaration of TDiffPlace, and the source file includes MineDiff and TElementGrid. A test should open the sample, compare it with a copy that has a moved node and a renamed stopping, and check that Enter on a line makes that element current.